The colour scheme of a machine lives inside the colour editor's own grid, not in the machine data. Saving, opening and setting colours from code all have to reach into the editor's state. The editor also reports edits through a callback handed to it when it is built. Colours should belong to the machine, like its parts, options and pilot settings, so the document can save, load and change them directly. The editor should be a view over those colours that keeps only its own cursor, sliders, fields and header labels, and it should tell the document when an edit needs saving.

Today `ColorEditor` owns `m_rows`, a kSize by kSize grid of strings. Row 0 holds the layer headers. Column 0 holds the region names. The other cells are the colour codes. `regionRowText` and `setRegionRow` are how the file code reads and writes a region, and `cell` serves the grid display with a range check that throws `Failure(kRangeCheckError)`. Every slider or field edit calls a `std::function` given at construction to mark the document modified. `swapState` exists so the whole editor, data included, can be exchanged.

Because the colours sit in a UI object, the document cannot treat them as plain machine data. Saving has to ask the editor for each region row. An edit made from code, such as a hand-edited file setting a region row, has to go through the editor as well. I want the colours in a `ColorScheme` held by the machine. File writing can then loop over `ColorScheme::kRegionCount` regions, use `cell(0, region)` as the key and `regionRowText(region)` as the value. The editor then works on a scheme passed to each call.

I could keep a copy of the grid in the editor and sync it with the machine, but two copies would drift after a paste or a load. Instead every entry point takes a `ColorScheme&`: `resetColorScheme`, `mouseDown`, `keyDown`, `keyUp`, `setSlider` and `setField`. The private helpers take it too. `currentCell` becomes a reference into the scheme at the cursor. The editor keeps only what is its own: the cursor, sliders, fields, copy buffer, line colour, hint, and the header row in a new `m_headers`. The region names go into column 0 of the scheme, because the file uses them as keys. With no colour data of its own left to swap, `swapState`, `setColumnTexts` and the old `cell`, `regionRowText` and `setRegionRow` can go.

For the modified signal, a stored callback would point back into the document that owns the scheme. I'd rather set a plain flag in `slidersChanged` and `fieldsChanged` and let the caller read and clear it with a `takeSaveMark` that uses `std::exchange`. The slider/field ripple re-enters these handlers several times per edit. With a flag, that collapses into one mark the caller reads once. With the callback, the mark fired on each pass.

There are some edge cases. The grid display needs one accessor, `gridCell`, which returns `m_headers[column]` for row 0 when the column is in range and defers everything else to `scheme.cell`. The old explicit range check is therefore gone. I still need to confirm that `ColorScheme::cell` rejects bad columns and rows, including row 0 with an out-of-range column. On reset, `kRegionHeaders` is split into a scratch vector. Its first entry is the corner header in `m_headers[0]`, and entries 1 to kRegionCount become the region names. The region loops now run to `kRegionCount` rather than `kSize - 1`. `moveCurrent` still clamps to `kSize - 1`, so those two bounds must agree. Paste still writes the cell on key down and reloads the sliders on key up.

Callers in the document and the file code must now pass `machine.colors` and poll the save mark after each editor call. Tests should pin down several things. A reset fills every region row with the factory row and sets the region names in the scheme, while the header row comes from the editor. Moving a slider writes the formatted code into the scheme cell under the cursor. `takeSaveMark` returns true once after an edit and false after that. Save-then-open reproduces a region row set from code.